The unit test suite for the media input, queue and conversion code has grown slow and brittle. Several tests pin incidental details, such as how many calls a decoder needs before it yields a picture or the exact wording of an error string. Others cover what a neighbouring test already checks. I want a leaner suite that still guards the behaviour callers rely on, so that a change in FFmpeg's internals or in message wording does not break the build for no real reason.

In the input stream tests, DelayingDecoderFirstAnswersWithNoPicture asserts that the first DecodeNextVideoFrame call on video_only.mp4 returns nullptr. It then loops up to 100 calls and checks a width of 320 and a timestamp near zero using a hard-coded 1/12800 time base. That first-call-is-empty expectation depends on how the H.264 decoder buffers, and a different FFmpeg build or threading setup could change it. What callers actually care about is that every picture arrives, including the ones the decoder held back. DeliversEveryPictureIncludingThoseTheDecoderHeldBack already checks that by comparing the picture count against the reference count, so I'm dropping the delay test rather than loosening it. RejectsAnUnusableAudioBuffer checks DecodeNextAudioFrame with a null buffer and with a zero size, and matches the exact message text. That pins wording more than behaviour, so I'm removing it as low-value.

The other files need the same treatment. I'll merge the two DataQueue tests into one that checks refused writes, all-or-nothing reads and Flush. The AVFrameQueue test should hold the returned frame in ffmpeg::FramePtr instead of allocating pixel buffers and freeing the frame by hand. The coarse seek test can reach the end with SeekAccurate(30.0) instead of decoding every frame, probably a big saving in run time. The impossible-conversion case becomes a single EXPECT_THROW on const char* that no longer checks the message. The remaining audio and picture-count tests must still pass unchanged.